Several files no longer match what the project's formatter produces. One example is the `platform::Trace` call in `CScheduleGenerator::IsWithinProfileBudget`, which is hand-aligned under its opening parenthesis. Reformat these spots to the formatter's layout so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

`IsWithinProfileBudget` multiplies the periods by the resource count. When that product exceeds `kProfileBudgetCells`, it traces a message and returns false. The arguments to the trace are aligned under the opening parenthesis of `platform::Trace`. The formatter wants a different layout when the format string is split over two literals: break straight after the parenthesis, then indent every argument by a fixed continuation. The same drift probably shows up elsewhere, in long `printf` calls, `for` bodies that run past the column limit, and wrapped assignments. I fix all of them together rather than only this one call.

The change is whitespace and line breaks only. I keep the format string, both literal pieces, the casts, the `>> 20` shifts to MiB and the `CountOf` call exactly as they are, so the message text and the return value stay the same. Nothing new needs a test. The existing tests should still pass, and running the formatter in check mode over these files should report no differences.